On the sounding plot, both axes are logarithmic. When the data span only one or two decades, the ticks fall at even steps, and 10 is left without a label. That makes the plot hard to read. Each decade should show 1, 2 and 5 as marked and labelled ticks.

drawSounding rescales both axes to the data. It then widens each range by dividing the lower bound by 1.3 and multiplying the upper bound by 1.3. After that it leaves tick placement to whatever ticker each axis already has. Across a narrow span of one or two decades, a logarithmic ticker falls back to evenly spaced steps. Round values like 10 can then be skipped or go unlabelled.

I want the tick positions and labels fixed explicitly. After the range is widened, I give each axis a QCPAxisTickerText and fill it from scaleTicks, passing the final range with the log flag set. I cap the result at 12 ticks so a wide range does not crowd the axis. I label each tick with localDecimal, using the plot's locale and 4 significant digits, so the decimal separator matches elsewhere. The ticker has to be built after the range is final, because the text ticks do not follow later zooming. I still need to check that scaleTicks really yields 1-2-5 positions for log ranges. A test should feed a two-decade range and check that 10, 20 and 50 appear with labels.